The model preview draws every part of a car at the origin and untextured: doors, wheels and bonnets pile up in the middle and the body shows only flat material colours. I want an "as in game" view (the "Как в игре" box) in which each part stands where its frame and its parents' frames put it, and materials that name a texture from the car's own dictionary draw with that texture. It should work on real car files, not just on hand-made samples, since real clumps chain frames, rotate some of them and name textures that live elsewhere.

The real-data model tests only check what the reader extracts: part counts, vertex and triangle totals, and plausible bounds. Nothing checks where a part ends up once its frame hierarchy is applied, or which texture a material resolves to. Those are the two things the new view depends on. A mistake in either one still reads fine and only shows up as a misplaced door or a grey body. I am adding one test over the three sample cars (infernus, copcarla, bullet) that pins down both against the actual bytes.

For placement, I walk the output of AssembleModel, pick placements by PlacementName, and transform the origin through pl.World. The expected points come straight from the frame lists. On the chains I chose, no frame is rotated, so the world position is simply the frame's position plus its ancestors' positions. I write the sums out in the table where a chain has more than one step: copcarla's door sits on door_lf_dummy under the chassis, and its wheel sits under wheel_rf_dummy. That way the expected values can be traced back to the file. A 1e-5 tolerance covers float accumulation and nothing more. The loop checks every placement carrying the chosen name and also requires that at least one was found. A missing part therefore fails instead of passing vacuously.

Translation alone would not catch a composition order bug, so I also check the one rotated frame. The bullet's chassis is turned half round about Z. Sending (1, 2, 3) through its world matrix should give X = −1 with the components summing to −1 − 2 + 3. If the rotation were dropped or applied on the wrong side, that would show up.

For textures, each car's materials split into two groups. Some name textures from the car's own dictionary, and those names begin with the car name followed by "92". The others name shared vehicle textures from a dictionary that is not among the samples. Feeding FindModelTextures only the car's own TXD, I expect Images to hold exactly the dictionary's textures: 3, 2 and 1. I also expect ImageOf(g, k) to be non-negative exactly for the materials with the car-name prefix and −1 for the rest. The count of own materials (11, 12, 7) stops the prefix rule from quietly matching nothing. The test covers the fallback as well: unresolved names must stay untextured and must not be matched to some wrong image.

Both sample sets are optional. Cars go through MODEL_OR_SKIP, and a missing TXD skips with a message naming the car, so a checkout without the data still runs green. I also assert SceneError is empty before assembling, so a failure in the frame reader is reported as such and does not turn into a wrong coordinate.

The header for the texture lookup has to be included here. The rest of the work lies outside this file: the lookup itself, the assembly, the page's checkbox with its remembered setting, and the demo and page tests that cover the synthetic cart and framed quad. I still need to check that PlacementName returns the names I expect for these real files.